On the table window, key presses in the system-message lists and the chat box leak up to the surrounding window. Escape typed in the chat line can open the exit dialog, and keys in the lists never reach their own handler. Each control should keep its own keys.

Right now the list widget has no key handling of its own, and neither does the single-line text box. A key the box does not consume, such as Escape, is probably left unaccepted by QLineEdit and propagates to the parent, which is the table picture. That picture's KeyDown handling reacts to it, for example by showing the exit form. The Sysmsg lists have no way to report KeyDown at all, so TableWindow cannot wire up Sysmsg_KeyDown. I will override keyPressEvent on both classes. It is declared in the header and defined in the implementation file next to Surface::keyPressEvent. In TextBox I call the base QLineEdit handler and then accept, so editing still works but nothing bubbles upward. In ListBox I add an onKeyDown callback taking a key code and shift state. It is fired only when virtualKeyCode yields a nonzero code, using the existing shiftState helper. After that the base QListWidget handler runs for navigation, then the event is accepted.

I am adding a callback rather than having the container filter events. That keeps the list's own behaviour intact and matches the existing handler-member pattern, for example onLostFocus. TableWindow then binds list.onKeyDown per index. The test sends Escape to Pic1 and checks that the exit form appears. It then sends Escape to Chat and must not disturb the table. A check that a list's onKeyDown fires with the right code would also be worth adding.